The dictionary import runner turns its UTF-8 message literals (the "导入失败!" and "导入成功！" summaries, the unreadable-source and save-failure causes, and the labels for dictionary name, file path and word counts) into CP936 strings through its own private helper. Other UI code needs the same conversion, so each file keeping its own copy invites drift in how Chinese text is encoded. The import summaries should come from the project's shared UTF-8-to-CP936 text facility, and the summary text the user sees must stay exactly as it is today.

Right now the anonymous namespace in this import file defines `Text(const char* utf8)`, which wraps `platform::Utf8ToCp936` in a `CString`. `FailureSummary` and the success, source-unreadable and creation-refused branches of `RunDictionaryImport` all build their summaries from it. Nothing about that is wrong in itself, but it is a local copy of a general conversion. I would rather have one shared spelling of "UTF-8 literal to CP936 `CString`" than a per-file helper that could quietly differ somewhere else.

So I'll drop the local `Text`, include `platform/base/Utf8Text.h`, and call `Cp936Text` at every site where `Text` is used now. I'm not rewriting the call sites to use `Utf8ToCp936` directly, because wrapping every literal in `CString(...)` would clutter the concatenations. I'm also not keeping `Text` as a thin alias, which would just leave the duplication in place. `Number` stays local because it has nothing to do with encoding. The `CodePage.h` include may still be needed, and I need to check that before trimming it. I also have to confirm that `Cp936Text` returns a `CString` and can be reached from inside `dictui` without extra qualification. Any other files that carry the same private helper probably want the same treatment, but I'll look rather than assume.

Since the intent is to change no behaviour, a test should pin down the exact summary strings. That means the success text with the dictionary name, data path and parsed count, and the failure text for an unreadable source with zero stored words. It also means the creation-refused message, so they all still come out byte-for-byte in CP936, including the full-width "！" and the "\r\n" line breaks.